The documentation for the eigen solver does not say what happens when the start vector lies inside an invariant subspace of the operator. Users need to know whether they still get the wanted pairs, and when they might get that subspace's own pairs instead of larger ones.

The comment above the `LinearMap`-based eigen routine already covers max_restarts, convergence checks after every step, and multiple eigenvalues showing only once. It says nothing about a start vector inside an invariant subspace. In a Krylov-type iteration such a start vector makes the basis stop growing early. The solver probably handles this by going on from fresh directions, but I still need to check the implementation to make sure the comment matches it. One case needs care: the subspace exactly fills a basis cycle. Then the breakdown falls right on a restart. The pairs from that subspace are exact, so they pass the tol check and may be returned instead of larger ones.

I am documenting this limit rather than adding a special detection path at the restart boundary. The exact pairs are true eigenpairs, and the caller can re-run with another start vector. Tests should pin down both cases. A subspace smaller than a cycle should still give the largest pairs. A subspace that exactly fills a cycle should give that subspace's exact pairs, with converged = true.